The factorized-label joins `inner_join`, `left_outer_join` and `full_outer_join`, and `ffill_indexer`, accept and check their arguments but then only report that the kernel is not built. They should now compute real results. Each join returns a pair of row indexers, with -1 for an unmatched side. `left_outer_join` with a false `sort` keeps left-row order. `ffill_indexer` returns a copy in which each -1 takes the last earlier value that is not -1. These must behave like the module-level reference code, including when module globals are rebound, and failures must report sensible source lines.

Right now `factorized_entry` parses `left`, `right`, `max_groups` and, for the left outer join, `sort`. It then hands off to `factorized_impl`, which only picks the matching `kernel_not_built` message. `ffill_indexer` takes an int64 view of its argument and stops there too. So all of the real work is missing. Because the entry points already exist, I only need to fill in the bodies. Parsing and the parameter tables stay as they are.

For the joins I want to follow the reference algorithm. First I group each side through `groupsort_indexer`, which gives me a sorter and counts. Then I count the output rows group by group, allocate two int64 arrays with `np.empty`, fill them with sorter positions, and map those positions back to row numbers in the way `_get_result_indexer` does. I could call NumPy's C API directly, but the reference code looks up `np`, `groupsort_indexer`, `ensure_platform_int` and `take_1d_int64_int64` in the module namespace every time it runs. A user who rebinds them should see the same effect here, so I look each one up at use and keep interned names for them. Those names, the `("dtype",)` keyword tuple and a full slice get created in `intern_factorized_names`.

Both loops should run without the GIL, and code that runs without the lock must not raise. So everything that can fail has to be checked first. Both count arrays need at least `max_groups + 1` entries. The counting pass itself reports a negative count, including at index 0, or any overflow in the sums and products. When I check its result, a total above `PY_SSIZE_T_MAX` also raises. Counting in a separate pass is better than growing a buffer, because it gives the exact size before I allocate. The allocated arrays can still come back shorter than requested if `np` has been rebound, so I compare their lengths before I fill them. I write the kernels as templates on the join kind instead of using a runtime switch, so each inner loop stays tight.

There are several edge cases. A side with an empty sorter cannot go through take, so every entry of its result becomes -1, set with slice assignment. For `left_outer_join` with a false `sort`, the cheap inverse permutation of the left sorter is only correct when every left row appears exactly once. That means the output has as many rows as the left side and count[0] is zero. Otherwise I fall back to a groupsort of the left indexer. In `ffill_indexer`, a leading -1 stays -1. If `np.empty` returns a shorter array, I write as far as it allows and then raise out-of-bounds.

I attribute failures with `fail_at`, using fixed offsets from each join's `line::` head, plus fixed lines for `_get_result_indexer` and the ffill steps, so that tracebacks point at plausible statements. I need `<climits>` and `<utility>` for the limit and the pairs. The intern routine also has to release earlier objects on re-entry, so I use `Py_XSETREF`.

Tests should pin down several things: row counts and left-major cross-product order for each kind, -1 placement for unmatched rows, the all-(-1) result when one side is empty, and both branches of the unsorted left join, with and without rows labelled -1. They should check the ValueError for negative counts, the OverflowError for an oversized result, and the out-of-bounds error when `np` is rebound to return short arrays, both in the joins and in `ffill_indexer`. Finally, ffill needs cases with a leading -1 and with runs of -1.